The check that decides whether a file on disk already holds exactly some given bytes has its own open, fstat and chunked read-and-compare loop. It duplicates reading logic the project already has and is hard to follow. I want it short and plainly correct. It must still report false for a link, a non-regular file, a size mismatch, an unreadable file or different content.

Today holdsExactly opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It fstats the descriptor to require a regular file of exactly bytes.size(), then reads in pieces of up to kPiece bytes, retrying on EINTR. Each piece is compared against the matching slice of bytes, with a guard that the file does not run past the end. The loop is careful, but it repeats work that TryReadFileBytes probably already does. The off-by-one sizing of the piece buffer and the end checks are easy to get wrong when someone edits it. I'll lstat the name instead, so a link is rejected without being followed. I'll require S_ISREG and an exact size match first, since most differing copies differ there and that avoids any read. Only then do I read the whole file with TryReadFileBytes, treating 0 as success, and compare the result with bytes. The size is already known to equal bytes.size(), so holding the whole file in memory costs no more than the bytes we compare against.

One edge case is that the file can change between the lstat and the read. A change in size or content still shows up as a mismatch in the final comparison, so a stale true needs identical bytes. Whether TryReadFileBytes follows links, or opens special files carefully, still needs a look. Tests should pin down seven cases. Identical content gives true. A symlink to an identical file gives false. A directory or missing name gives false. A same-size file with different bytes gives false, and so do files one byte shorter or longer.